A folder batch today writes every result flat into the result folder, named after the processed title, so the subfolder layout of the input folder is lost. Users want an option to include subfolders that keeps each result at its input's relative path and name, creating subfolders as needed. The option should be remembered in the settings file like the other batch options.

The settings table maps each control to a key in a section: kMainRows go under 主界面, and kShuffleRows under 文章打乱替换器. The older comment listed rows by number (1 to 36, 37 to 59). Adding a row for the new include-subfolders tick breaks that numbering. So I'm rewording the comment in terms of kMainRows, kShuffleRows and kReplaceAvoidMarkup, and stating the rule outright: a new option is a row at the end. A file written before the option existed then leaves the control at its default.

I put kIncludeSubfolders just before kBatchReport, stored as a Tick with no explicit key, like kAvoidLinks. That sits it beside the other batch options at the tail of kMainRows. Putting it after the last three shuffle rows would be wrong, because those must stay in the second section.

Elsewhere, the tick goes into the bottom row next to the file filter. BatchRequest gains resultsAtRelativePaths. ResultWriter uses resultPathAt with the relative path, falling back to the name when none is given, and asks resultPathAt for a higher copy when paths collide.

Tests should check that a settings file without this key loads with the default, that the tick round-trips, and that when results keep their places, relative paths with and without subfolders produce distinct outputs.